When a file cannot be written because a folder sits at that path, the user gets only "не удалось записать файл (ошибка системы N)". That number means nothing to them. They should instead be told plainly that a folder, not a file, occupies that place.

The error text table has its own phrases for some errno values, such as EIO, which gives "ошибка ввода-вывода". Every other nonzero value falls back to a generic sentence with the system error number. The test rows currently use EISDIR as the sample of an unhandled code on reading. A folder standing where a file is expected is a likely outcome when creating at a user-chosen target, so EISDIR deserves a readable sentence: "на этом месте папка, а не файл". The mapping probably lives in the function behind fileErrorText and has to gain this case.

In the test I add a row for EISDIR with OpenError on FileWrite that expects that exact sentence. Because EISDIR now has its own text, the "other read" row would fail as written. I move it to another code that still has no dedicated phrase. ELOOP fits, but I still need to check that the mapping does not already cover it. The write fallback row with EMFILE and the row with no system error stay as they are.